Pause-when-inactive can only be set in the settings file today, and changes to it only take effect from the next session. Players want it as a toggle in the options menu that takes effect at once and is saved with the other options.

Right now the frame loop in play decides whether to press pause on a lost focus or minimise by reading s.config.pauseWhenInactive from the current session. That config is fixed when a session opens, so a toggle in the options menu could not reach the running game. I plan to keep the live value on WindowTargets, which the loop already reads through the window user pointer. applyOptions would write it whenever options are applied, and Application::run would seed it from session->config when it first sets up targets. PlayerOptions needs the field, plus the overlay line under [general], applyTo, of, and a menu entry.

One catch: Application::run currently rebuilds targets wholesale with WindowTargets{...} whenever a session opens. That would reset the new flag to its default false, and it would also drop a pending wentInactive. So I will assign only input and camera. In the play-rules callback the camera comes back, and in the replay path it stays null. Tests should check that the menu entry toggles to "ON" and that the value round-trips through the overlay.